Function layout in the sources is inconsistent. Short accessors and wrappers such as maximumAmount, minimumAmount, SectionObject::bSave and bFind sit on one line, while their neighbours like bDelete spread over several. Long calls are also wrapped well before they need to be. The code should be reformatted to the project's current formatting rules so it reads uniformly and later changes stay free of formatting noise. Behaviour must not change.

In this file, maximumAmount and minimumAmount each return Currency::fromScaled of the bound in one line. SectionObject::bSave and bFind are likewise one-liners that call bGenericSave and bGenericFind with database(), *this and context_.numberFormat(). bDelete right below them already has its body on its own line. The formatter settings now want every function body on its own lines, and they allow a wider line width. So I am re-running the formatter over the whole tree rather than fixing this file by hand. Other files change in the same pass. Test helpers like amount, cur and lng get expanded, and long wrapped calls and initializer lists, such as writeChecked, the figures.set calls and the field tables, get joined onto fewer lines.

This is purely mechanical. The bound 999999999999900 and its comment about the last two places stay untouched, and no call or argument changes. One side effect needs a look: in the tests, the formatter splits adjacent string literals such as "Pe\xF1" "a  " onto separate lines. The concatenated bytes are still the same. Because nothing functional moves, the existing tests should pass unchanged. If the project has a format check, it should now report this tree as clean.